Verifying a never-initialised RAID-1 unit currently prints the "initialised first" notice, because RAID-1 unit objects carry type code 2. That notice should not appear for those units. RAID-5, RAID-50, RAID-6, RAID-10 and RAID-1 under code 1 should keep getting it, and RAID-0 should still get none.

Right now initialisesFirst returns true for kUnitRaid5, kUnitRaid50, kUnitRaid6, kUnitRaid1, kUnitRaid1Mirror and kUnitRaid10. The comment above it says RAID-1 is deliberately listed under both codes, because RAID-1 unit objects carry code 2. As a result, a verify of an uninitialised RAID-1 unit object gets the notice. The wanted behaviour is that those code-2 objects get no notice. The smallest fix is to drop kUnitRaid1Mirror from the check and keep kUnitRaid1, so code 1 still gets the notice. I also need to rewrite the comment, since it currently argues for the opposite. I won't rework how types are mapped, because nothing here asks for that.

The test VerifyOfAnUninitialisedUnitSaysItInitialisesFirst has to change its raid1 case, with members {0, 1}, from expecting the notice to expecting none. Its comment should say RAID-1 units of type 2 are excluded. The raid5, raid10 and raid0 cases should stay as they are, so that the remaining redundant types still get the notice and RAID-0 still does not. Any other callers of initialisesFirst that may depend on code 2 probably still need a look.